When a library or an import holds folders nested deeper than the app can show, those folders are quietly moved up to the deepest level that can be shown, and the user is never told. The import summary and the alert shown at startup should say how many folders were moved and to which level, so that nobody wonders why the folder tree looks different.

Today ImportResult::summary builds a single line from three counted nouns (items, folders, tags) and says nothing about nesting. The store now counts folders that lay deeper than FolderNesting::maxDepth, and the startup reporter also needs to tell the user about them. One sentence that both places can share keeps the wording the same. So I am adding a static helper on ImportResult that takes the count. It picks the singular or plural form and fills in the count, formatted with QLocale, and the level from FolderNesting::maxDepth. summary appends that sentence after a period only when foldersMovedUp is above zero, so an import with nothing moved reads exactly as it does now.

The helper is static and takes a qsizetype. StoreProblemReporter can then build its own storage error from store.foldersMovedUp() without making an ImportResult, and it prefixes its own sentence. The singular text has no %1, so arg's first argument fills %2 there. I need to check that the single arg call still puts maxDepth where it belongs in both forms. A test should pin the summary with zero, one and many moved folders.